The WSAAsyncSelect emulation fires FD_CLOSE on an orderly peer close even while the peer's last bytes are still unread, so applications that stop reading on FD_CLOSE can lose data. Short sends also never bring FD_WRITE back. Both should follow Windows behaviour, and the header should describe it.

Today CollectDue treats the peer as gone on POLLRDHUP, POLLHUP or POLLERR, or on POLLIN with nothing waiting. The first time that happens it sets closePosted and posts FD_CLOSE at once. Bytes that arrived just before the FIN can therefore sit behind the close. Winsock code often takes FD_CLOSE as the end of the stream, so those bytes get lost. My fix is to hold the orderly close until waiting is 0, so the FD_READs deliver the data first. A reset, meaning a nonzero PendingError, is still posted immediately, because its leftover data cannot be read anyway. A reader that only peeks would wait forever, so a recv with MSG_PEEK has to record peekedLast on the entry. That flag lets the close go out even with bytes left.

The header comment needs updating for this close rule and for FD_WRITE re-arming after a partial send. It should probably also cover the send-side logic, which still needs a look. Tests should pin down three things. A partial send with small buffers must bring exactly one FD_WRITE once the peer drains. Without a peek, FD_CLOSE must follow the last FD_READ. With a peek, the close must be reported at once.